Reading a text field as a number wrongly turns words that begin with "inf" or "nan", such as "Infantry", "nan" or "-Inf", into infinity or not-a-number. SQL treats those as words, so such text should read as 0. Numbers like "-.5e1 yards" must still parse.

LeadingDouble trims leading space, drops one leading '+', and then gives the rest to std::from_chars. from_chars accepts "inf", "infinity" and "nan" in any letter case, and it also reads a leading '-' itself. So "Infantry" comes back as infinity, "nan" as NaN and "-Inf" as negative infinity. SQL's numeric reading takes none of these as numbers. I want the numeric reading to give 0 for them, the way it already does for "Union".

The simplest fix is to check the first character before calling from_chars. I skip one leading '-' only for this check, so from_chars still sees the sign, and I return 0.0 unless the next character is a digit or a '.'. That keeps ".5" and "-.5e1" working and turns away every inf or nan spelling, whatever the case. Tests should pin "Infantry", "nan" and "-Inf" to 0 and false, and "-.5e1 yards" to -5 and -5.0 as truthy.